Looking up keys by exact user ID or e-mail address should cost about what a lookup by key ID does, but it doesn't yet. The first lookup after any change to the key tree copies every user ID's name and address into new strings and builds both tables, even when the caller only ever asks by one kind. Each lookup then allocates to search. The index also skips top-level nodes that are not keys, so its answer can differ from what the user-ID filter itself matches. The index should be cheaper to build and to query, and its answer should be exactly the filter's matches.

Today `make` walks `db->firstKey` and fills `order` and a `position` map. For each live user ID under a live node of type Key, it calls `propertyText` twice. That function asks `qelKeyObjDataPropertyAllocLocal` for an allocated copy, moves it into a `std::string`, and frees the copy through the context. The string then becomes the key of `byName` or `byEmail`, each mapping to its own `std::vector<u32>`. So one rebuild costs two allocations and two frees per user ID, plus a string and a small vector for every distinct text, and it always builds both tables. The lookup then builds another `std::string` just to call `find`.

I want the tables to hold `std::string_view`s over the packet bytes instead. A user-ID packet stays where it is until the database goes away, and any change to the tree bumps `treeGeneration`, so the index is rebuilt before it answers again. A view can therefore never outlive its bytes while it is being used. For this I read the text through `qelUserIDPropertyText`, which hands back a view rather than a copy, so the context include is no longer needed. The per-text vectors become chains in one flat `entries` array: each `Chain` keeps its first and last entry, and entries link with `next`, ending at `kEnd`. I count the nodes first and reserve `order`, `entries` and `chains` for one text per node, so a typical rebuild barely reallocates. Each property gets its own `UserIDTable` with its own `made` flag and `madeAt`, built on that property's first lookup. A caller who only asks by address never pays for names.

The duplicate rule stays the same. Positions only rise during the walk, so if a key repeats a text across several of its IDs, comparing against the chain's tail is enough to keep one entry per key. `make` clears `made` before it starts. If it throws `bad_alloc`, `current` frees the whole index and the caller falls back to walking every key, so a half-built table is never read. In `qelUserIDIndexLookup` the `find` no longer allocates, and a miss returns true with `out` empty. Only appending to `out` can throw, which is why `out` becomes a `std::pmr::vector`: the filter's candidate list can sit in a small buffer and usually avoid the heap altogether.

I also drop the `QELObjectType_Key` test on top-level nodes. Anything live at the top that carries user IDs can match the filter, and the header is going to promise exactly the keys the filter matches. The filter code uses that promise to skip asking again, so the index must not miss any such node. Dead nodes and dead or non-user-ID children are still skipped.

With one `order` per table, the shared `position` map no longer fits, so `qelUserIDIndexPosition` goes away. Its caller, the filtered key set, has to find a candidate's position itself, probably from its own address table over `keys`. The header needs the new signature and comment, and the other callers of the removed function still need a look.

Tests should cover several things. A name or address repeated across IDs of one key gives one result. Matches from several keys come back in database order. A non-key top-level node with a matching user ID is found. Dead user IDs are not. After a tree change, a lookup reflects the new state. Looking up by address and then by name gives correct answers from both tables. Finally, a service-backed database still returns false.